Album settings such as the title, password, section-tab switch and layout are public fields on AlbumDocument that any code can overwrite directly. The document has no say over when or how its settings change. The settings should only be readable from outside the document, and changes should go through the document, so it can control every edit. This test has to follow that rule when it renames an album and checks the name after saving and reopening.

Today this test writes view->Document().title directly, then calls MarkModified. After saving, it reads reread.title from a freshly opened AlbumDocument. The settings are being gathered into an AlbumSettings value on the document. From outside, that value is read-only through Settings() and changed through EditSettings with a callback. Once that happens the plain field access no longer compiles. I move the write into an EditSettings lambda that sets s.title, and I read the result back through Settings().title.

I keep the explicit MarkModified call. I can't be sure EditSettings marks the document modified, so that needs a look. Keeping the call means the test doesn't depend on the answer. The test still has to show four things: Save is enabled, the document is clean after saving, the title survives a round trip through the file, and the unchanged album closes without a question. The other test files that touch title, useTabs, password or layoutIndex need the same treatment.